A page that is hidden, or not yet in the window's scene, is meant to skip layout work until it is shown, so that a list changing behind another page costs no layout passes. Today only the page's own layout requests are held back. The content area inside the page still lays itself out on every change while the page is hidden. Hidden pages should do no content layout either, and when shown they should be laid out once and correctly.

Right now `MApplicationPage::event` catches `QEvent::LayoutRequest` when the page is not visible or has no scene. It sets `m_layoutDeferred` and swallows the event. When `itemChange` then sees `ItemVisibleHasChanged` go true with the flag set, it posts one `LayoutRequest` to the page. The gap is that the content's own layout asks its widget to be laid out, and that widget is `m_central`, not the page. Those requests go straight to `m_central` and never pass through the page's `event()`, so a hidden page still lays out its content every time a list inside it changes.

I'll install the page as an event filter on `m_central` and move the deferral check into an `eventFilter` override. It calls `MSceneWindow::eventFilter` for everything it doesn't swallow. `event()` then reuses the same check for the page's own `LayoutRequest`. That keeps a single place deciding whether a page is shown, and it saves subclassing the central widget just to override its `event()`. The check has to use the page's `isVisible()` and `scene()`, not those of the watched object. When the page becomes visible, both `m_central` and the page need a posted `LayoutRequest`. Otherwise the content would keep stale geometry, since its own deferred request was eaten. `contentSizeChanged` should still be emitted only when the page really handles a layout request. The header needs the new override declared. A test should pin down that content changes on a hidden page do not lay out the content, and that showing the page afterwards yields the correct content geometry.